The patch commands (reload the preset file, save to it, and the one-time start-up load) take the whole editor state, even though they only touch the sends and their link, the readout message, the working sequence and the loaded-once flag. That hides what each command can change, ties the patch code to the full editor-state header, and makes these functions awkward to call or test on their own. The wanted outcome is that each patch command takes only the parts of the editor it reads or changes. Its visible behaviour, verdicts and log messages stay exactly as they are now.

Today reload_patch, save_patch and load_startup_patch all take EditorState&. Within them they use state.sends (the link's preset_path, load_patch_file and save_patch_file through *state.sends.link, and retry_pending_sends), state.strip.sequence as the working copy that pending sends go out with, state.readout through the local show helper, and state.loaded_once for the start-up guard. Nothing else in the state is touched. The signatures suggest far more reach than the functions have. The header also has to include editor_state.hpp.

I want each function to name its parts. reload_patch and save_patch will take EditorSends&, std::optional<ReadoutMessage>& for the readout, and const Sequence& working. reload_patch also keeps the GuiContextHandle and time. load_startup_patch adds a bool& loaded_once in front. The show helper will take the readout optional directly rather than the state. The working sequence is const because retry_pending_sends only reads it. The header then includes sequence.hpp, editor_sends.hpp and editor_types.hpp instead of editor_state.hpp. Its comment should say what `readout` and `working` are, and that `loaded_once` is what stops a second load.

One alternative the code suggests is a small struct bundling sends, readout and working. That would just be a narrower EditorState and would hide the parts again. Separate references make each dependency plain and match how handle_key_event is being reshaped to take PointerFocus, StripState, EditorSends and so on. Another option is to keep EditorState& and only split the internals. That would leave the header coupling, so I don't want it.

The behaviour must not move. The order of checks stays the same. With no preset path, reload_patch and save_patch show "NO FILE". If retry_pending_sends fails, the result gets QUEUE_FULL_TEXT and shows NOT LOADED or NOT SAVED. Warnings are logged one by one, and LOADED carries VERDICT_WITH_CHANGES only when there are warnings. The start-up guard returns nullopt when loaded_once is already set, when there is no path, or when path_present says the file isn't there. Only after passing all three does it set the flag and reload. The flag must be set before reloading, so a failed load still counts as the one start-up attempt, exactly as now.

Callers have to change too. In editor_setup I compose state.loaded_once, state.sends, state.readout and state.strip.sequence. load_startup_patch_without_window gets the same split parameters and reads the path from sends.link for its log line. The glue's without_window lambda unpacks the state under the lock before calling it. The key handler that reloads and saves on keys probably calls these functions as well, and its move to explicit parts needs to pass sends, readout and strip.sequence along. I still need to check every other call site.

A test should pin down that the verdicts and the readout are unchanged. It can build just an EditorSends with a fake link, an empty optional readout, a Sequence and a bool, with no full editor. Four cases need coverage. With no path, the verdict is NO FILE and the readout shows it. With a full queue, the verdict is NOT LOADED or NOT SAVED and nothing is written. When warnings come back, the verdict is LOADED with changes. The start-up load runs once and sets the flag, then returns nullopt on a second call. When the file is absent it returns nullopt and leaves the flag clear.